With hitbox display turned on, spawn-point markers are not drawn where they stand in the level once the camera moves. Only proxy-trigger outlines follow the camera. Every spawn-point hitbox should line up with the level, as entities do, so the debug view can be trusted.

Today ProxyTrigger::DefaultOutline looks up CameraManager::ActiveCamera() and calls ApplyTransform itself, after GLState::PushAll, before drawing its outline. SpawnManager::RenderHitboxes applies no camera transform before it renders each spawn point. As a result, trigger outlines land in level coordinates, but any other spawn point that draws without doing this itself probably ends up in screen space. The transform belongs with the code that draws the whole set, not inside one kind of entity. So I want RenderHitboxes to push the matrix, apply the active camera's transform once if a camera exists, render every spawn point, and then pop.

That means DefaultOutline has to stop applying the camera. ApplyTransform probably multiplies onto the current matrix, and if so, keeping it in both places would offset trigger outlines by the camera twice. I still need to check whether DefaultOutline is called from anywhere other than RenderHitboxes, because such a caller would lose its transform. A test should pin down three cases: with the camera scrolled, both trigger outlines and plain spawn markers line up with level geometry; with no active camera, drawing still works untransformed; and the matrix stack is balanced after the call.